Whether the CSV reader treats a record as too long currently depends on how the input happens to arrive. The same oversized record may be accepted when a refill brings it in whole and rejected when it comes in smaller pieces. Byte-at-a-time input and big-block input can therefore give different records for the same file. The limit should be a fixed property of the record: any record that cannot be read without looking past its first longestRecord_ bytes is too long, every time, whatever the chunking. Below that limit, records should parse exactly as they do now.

Today `TryParse` scans from `begin_` up to `end_`, which is simply however many bytes are buffered. When it runs out without end of input it returns `NeedMore`. `Next` then compares `end_ - begin_` with `longestRecord_`. If the buffered span is shorter, it calls `Refill` and retries. Otherwise it falls into the too-long handling: re-parse up to the first line when `lineBreakInQuotes_` is set, or the other branch.

The length check only happens when the parser asks for more, and it measures the buffer, not the record. If one refill brings in a record longer than `longestRecord_` together with its line end, `TryParse` finishes it and returns `Complete`, and the limit is never consulted. If the same record arrives in small chunks, the buffer fills to the limit first and the record is rejected. So the decision really belongs inside the parser, measured from `begin_`.

I plan to cap the scan at `stop = min(end_, begin_ + longestRecord_)` and route every look at a position through one small classifier. A position below `stop` is a byte. At or past `begin_ + longestRecord_` it is too long, even when end of input is set. Otherwise it is end of input or a request for more. `Parse` gains a `TooLong` value. `NeedMore` then always means there is room left under the limit, so `Next` can refill without the buffered-size check and moves its old too-long handling under `TooLong`. I could keep the check in `Next` and also test `pos - begin_` in each `pos == end_` branch. But there are two places that peek at `pos + 1`: after a quote to tell a doubled quote from a closing one, and after a `\r` to look for `\n`. One classifier keeps these lookahead sites consistent.

Those peeks are the edge cases. A closing quote or a `\r` sitting at the last allowed byte needs the next byte to decide. That byte lies past the limit, so the record is too long, even if the input is ending there. The same applies to a final line of exactly `longestRecord_` bytes with no line end: reading it means checking the position just past it. That matches the rule "looking past its first longestRecord_ bytes" and is the same under any chunking. The unclosed-quote path only returns `Unclosed` on a real end of input inside the cap, so an unclosed quote reaching the cap becomes `TooLong` instead, which the existing `lineBreakInQuotes_` branch already treats as probably unclosed.

I still need to look at a few things. `Refill` must make progress whenever fewer than `longestRecord_` bytes sit past `begin_`; it probably compacts or grows the buffer, but I want to confirm it can hold a full `longestRecord_` span. I also need to check the `endAtFirstLine` re-parse when the first line itself reaches the cap. There it returns `TooLong` and the result is ignored, so I should see what the record ends up holding. The header's `Parse` enum needs the new value with a comment.

Tests should feed identical input at chunk sizes from one byte up to the whole file and require identical records and problems. They should pin the boundary: a record whose line end fits exactly within `longestRecord_` bytes is accepted, and one byte more is rejected. They should also cover `\r\n` split across the limit, a doubled quote straddling it, a last unterminated line of exactly the limit, and an unclosed quote that reaches the limit.